When the assembler builds a large frame, for example 640x480 with four planes of 16-bit samples, it copies every payload byte through the cache. Nobody reads those bytes until a consumer fetches the frame, so filling one large frame pushes everything else out of the cache. Large frames should be written without polluting the cache. The delivered frames, checksum results and statistics must stay exactly the same, including for odd segment lengths, unaligned destinations and checksummed and unchecksummed segments. Small frames should keep the cached copy.

At present `copy_in` always calls `zq_stream_copy_sum` for the whole words of each piece. That is the chosen vector form: SSE2, AVX2 or plain. It then copies the tail bytes with `memcpy`, and in a checksummed segment it also keeps the carry bytes. The vector forms use ordinary stores. For a frame node of several megabytes, this fills the cache with data that is only read back much later by a fetch. The existing comment already notes that a fresh frame node is never in the cache. So the cost of the copy is real, and the cache pollution is pure loss.

The plan is to add streaming variants of each vector form, a `_nt` variant next to the SSE2, AVX2 and chosen functions. `copy_in` will pick one per node: when `node->size` is at least a threshold of 1 MiB, it uses the streaming copy, and below that the cached one. That means `copy_in` needs the node, so both call sites in `_fr_node_add_data` pass it. I am choosing per frame rather than per piece because the policy is about the whole frame's footprint. Choosing per piece would let a 1-byte segment of a big frame go through the cache, which gains nothing. Using plain `memcpy` is not an option here: the word sum has to be computed on the way for checksummed segments.

Non-temporal stores need an aligned destination, and the destination here is the node data plus `filled`, which can land anywhere. I will copy whole words one at a time until the destination is vector-aligned. If the destination is not even word-aligned, the function falls back to the cached form entirely. The sum must come out identical in every case, since it feeds `seg_sum`. Odd piece lengths leave `filled` misaligned for the next piece, which is exactly the case that exercises this fallback.

For tests, `WordSumVectorAndPlainAgree` should cover every streaming form next to its cached twin. The AVX2 forms go behind a proper have-AVX2 macro rather than bare `__x86_64__`, and still sit behind the runtime CPU check. The destination offset should range over 40 bytes, not 16, so that word-aligned starts fall at offsets 0, 4, 16 and 28, next to non-word-aligned ones. The destination buffer grows to match. The assembler allocation test should add a non-checksummed large frame and two 1200003-byte frames split as 400001, 1, 400001, 400000, one checksummed and one not. Those frames are above the threshold yet have misaligned piece boundaries. The test should expect six allocations, six identical frames and zero discards.

A fuzz-style harness elsewhere refuses nodes above 1 MiB to drive the allocation-failure path. With the threshold at exactly 1 MiB, the streaming path would probably never be reached there. So its limit rises to 2 MiB, and its fetch buffer is sized to that limit. The x86 intrinsic stores probably also need a store fence before the data is handed to consumers. I need to check where that belongs, likely once the copy finishes.